Two of our rewarded-video benchmarks each carry their own private copy of the same main-loop and timing helpers: process CPU time, elapsed seconds, median, settling the media state queue and dispatch queues, waiting or polling on the main loop, running the loop for a span, and draining the rendering thread. The copies have already drifted; one poll helper takes a timeout and the other does not. I want one shared set that every benchmark uses, with the same 30-second wait and 1-millisecond poll step as now, so a fix or tuning lands once.

Each benchmark defines, in its anonymous namespace, `processCpuSeconds` using `CLOCK_PROCESS_CPUTIME_ID`, `secondsSince` on a steady clock, a `median` that sorts a copy and returns the middle element (0 when empty), `settle` (syncing `QNVMediaStateQueue` and calling `platform::DispatchQueue::settle`), `waitFor` with a `kWaitSeconds` default of 30.0, `pollFor` stepping `MainLoop::runOnce` by `kPollSeconds` of 0.001, `runFor`, and `drainRenderingThread`, which posts a block to the rendering thread, waits for its atomic flag and then settles. The bodies are the same apart from comments and one difference: this file's `pollFor` always times out at `kWaitSeconds`, while the other file's takes a `seconds` argument that defaults to it.

I plan to move these into a shared header, `BenchMainLoop.h`, in a `bench` namespace, together with the `SteadyClock` alias, and bring them into each file with using-declarations. That keeps every call site unchanged and avoids a wholesale `using namespace bench`, which could clash with names under `using namespace plexora`. The shared `pollFor` has to take the other file's form, with an optional timeout that defaults to the 30-second wait. Callers in this file only ever pass a predicate, so that form covers them. Default arguments carry through a using-declaration, so existing `waitFor(done)` calls keep the 30-second default. `kWaitSeconds` and `kPollSeconds` leave both files. I need to check that nothing else in either file still refers to them. If something does, it should use the header's values and not get a local copy again.

The header needs to pull in whatever the helpers depend on: the main loop, dispatch queue, media state queue, rendering thread, `<chrono>`, `<functional>`, `<atomic>`, `<memory>`, `<algorithm>` and `<vector>`, plus `<ctime>` for `clock_gettime`. The helpers should be `inline` so that two benchmark translation units linked together do not violate the one-definition rule. Any other benchmark with its own copy should probably move to the header as well. That still needs a look.

For testing, both benchmarks must build and report as before. The points to pin down are that the 30-second timeout and the 1-millisecond poll resolution are kept, that `median` still returns the upper middle element for even-sized input and 0 for an empty one, and that `drainRenderingThread` still settles after the rendering block has run.